Japanese file names containing characters such as "表" are refused as unusable when a link's file name is checked, although they are perfectly valid. The name is held as CP932 text, and the second byte of "表" (and of other double-byte characters) is the same byte as a backslash, so the check takes it for a path separator. A name should count as unusable only when it really contains a "/" or "\" character of its own (or a NUL), so users can keep natural Japanese names for downloaded pages.

Today `checkFileName` rejects a name when `usableFileName` fails, when it starts with '-', when the folder is empty, or when `find_first_of` finds any of "/", "\" or NUL bytes. That byte-wise search is the problem. The name is CP932 text, and CP932 trail bytes can be 0x5C. "表" is the well-known case: its second byte equals "\". So a name like 表.html is reported as `NameCheck::Unusable` before the code ever converts it with `systemPath` and looks at the disk, even though the disk form (UTF-8) would contain no backslash at all.

The fix is to scan for separators character by character in CP932, so a trail byte is never mistaken for a separator while a real single-byte "/" or "\" still is. I want a small helper that walks lead/trail pairs and returns the position of the first real match, like `find_first_of`, and I want it in the CP932 utilities rather than inline here, because other name checks probably need the same scan. The NUL test stays a plain byte search: 0x00 is never a valid trail byte, so that check gives the same answer either way, and keeping it separate keeps the helper's character set simple. Converting the name with `systemPath` first and checking the UTF-8 form would also work, but it mixes two concerns. The rule is about what the user typed, so I would rather check the name in its own encoding.

While here I want the split between internal (CP932) paths and disk paths to be consistent in this file, because the same mix-up between the two forms causes this kind of bug. `lockHolder` wraps `lockPath` in `systemPath` before calling `readWholeFile`. `downloadLink` also hands the fetch engine a disk-form `destFile`. I believe those callees now accept internal paths and do the conversion themselves; this still needs a check in `readWholeFile`, `compareFiles` and the fetch engine before I drop the wrapping. In `downloadLink`, `temp` then becomes an internal path. I add a `tempFile` holding its disk form and use that for every raw syscall: `unlink`, `rename`, and the call into `placeUnderFreeName`. `compareFiles` gets the internal `temp` and `target`.

Renaming the `placeUnderFreeName` parameter to `tempFile`, both in the header declaration and in the definition, makes it clear that it takes a disk path, since it passes it straight to `renameNoReplace`. Edge cases: `request.savedPath` is probably internal as well, like `destFile`, so converting whichever one is chosen is right. The `flags != 0` branch must still unlink the disk file on both the equal case and a failed rename.

The test should pin down that `jp("表.html")` reports `Check::Usable`. It belongs next to the existing Japanese-name checks, where 価格.html and 古い.html already resolve to Exists. Names with a real "\" or "/" should still come out Unusable, so the existing separator cases should keep passing.